Item captions are drawn in whatever face the machine substitutes for "Times New Roman". Depending on installed fonts and fontconfig settings, label widths differ between the editor, the player and the exported web page. Captions should use one face that comes with the kit, and they should measure the same everywhere.

Today the startup code of this tool, the player and the web builder all call InstallItemFontSubstitutes. That function maps "Times New Roman" to Liberation Serif or DejaVu Serif Condensed, and ItemFont asks for "Times New Roman". Which face is actually used depends on what the host has, and the web builder's ItemFontFile has to find that file through fontconfig. Hinting also follows the host's fontconfig preference, so advances can be fractional on one machine and whole-pixel on another. Substitution can't fix that.

I'd rather load the serif face the kit ships through a single LoadKitFonts call and point ItemFont at that family by name. ItemFont should also set PreferFullHinting so advances are whole pixels, the way Windows measures them. Every entry point then switches its include and its call. This page tool probably renders offscreen, so it still needs the fonts loaded before LoadPage. The ItemFontFile comment changes to name the loaded Liberation Serif file. A test should check that a label's width comes out the same with and without system serif fonts installed.